Deck loading reports its failures as fixed Japanese message strings, and the error title and texts live in the shared deck file code. Every front end is therefore stuck with one wording, and a test can only compare strings. Loading should instead say which kind of failure happened: the file can't be opened, a second game name, the wrong game, or a wrong layer. Each front end then words the message itself. Separately, the whole deck file text (header line plus layers) is put together by hand in more than one place and should be available in one spot.

Today the reader's Fail helper takes a std::u16string_view and stores it in TDeckFileContents.error. ReadDeckFile passes in the constants kDeckSecondGameName, kDeckWrongGame and kDeckWrongLayer. TPlugin::LoadDeck checks for an empty error and compares the view against kDeckWrongGame to decide whether to pass the file's game along. That makes the message text the identity of the error, and it ties the core code to one language and one wording. I'll replace the string constants with an enum class TDeckLoadError (kCannotOpen, kSecondGameName, kWrongGame, kWrongLayer). The error field becomes std::optional of that enum, empty when the file reads. Fail takes the enum, and the four failure sites in ReadDeckFile each return the matching value. The conditions that trigger each error stay exactly as they are.

Elsewhere, ReportDeckLoadError takes the enum in place of the message. LoadDeck tests the optional and compares it to kWrongGame. The CLI front end keeps the old Japanese texts in its own switch, so its output is unchanged. Any other front end that overrides ReportDeckLoadError probably needs the same treatment; I still have to check them. The existing test cases should now expect enum values instead of strings. They should also keep pinning that a failed load leaves the deck intact, is no undo step, and records the other game's name for kWrongGame.

In the same pass I'll add DeckFileText, which builds the "=game=" header line followed by DeckLayersText. DeckFileBytes will call it before converting to code page 932, instead of concatenating the header itself. The CLI's PrintDeckFile does the same concatenation by hand with plugin.DeckText(), and it can use DeckFileText too. The output stays the same as before, since the layers part already goes through code page 932.